Reading and writing of the configuration file is split across several headers today. The start-up keys live beside the settings-file location logic, and the SaveFormat reading sits in the ASCII writer. All configuration reading and writing should live in one settings module, so the start-up header only describes what the program starts with and where files live.

Right now the start-up header declares ReadStartupConfig and RememberLastFiles, and its source implements them. ReadStartupConfig reads the data and grid file names from the Files section and derives GridPath from the grid file's parent folder. It reads the data folder from Data/datapath and parses plot2..plot8 from the Plot section, falling back to positions offset by 50 per window. Display options, rotation settings and contour colours are read elsewhere, so configuration access is scattered. I'm moving both functions, unchanged, into the new settings source next to ReadDisplayOptions, ReadRotationSettings and the contour colour loaders. The start-up header keeps StartupConfig, ParseWindowPosition, ChooseSettingsFiles and SaveSettings.

The header comment has to change so it says the settings module reads these values. The ReadSaveFormat/WriteSaveFormat declarations and kSaveFormatSection come out of the ASCII writer header, probably to land in the settings module as well. Every caller of the moved functions needs its include switched to the settings header, and I still need to check them. A test should confirm the window-position fallbacks and the datapath and grid keys behave exactly as before.